When the profile selection lists profiles, it reads each profile file whole just to get its first line, the profile's name. A huge profile file, even a gigabyte of zeros, is loaded entirely into memory. Reading should stop at a sane size limit, so one oversized file can't stall or exhaust the program.

Today ProfileSelection::first_line calls m_fs.read_file on program_dir plus the file name, then hands the whole QByteArray to DataFileReader and takes next_line. The only thing used is that first line, yet the whole file is read. The same unbounded read shows up in the profile reading path and in the other data-file readers being reworked alongside this one. I'll switch to the shared read_data_file_head helper with ProfileFiles::max_file_size, so the listing and the actual profile loading in profile_files agree on one limit. That is why this file now includes profile_files.h. I won't pick a smaller local limit just for the first line. A cap of its own could disagree with what loading later accepts.

Edge case: if the file is large and holds no line break within the limit, there should be no name at all. A truncated, enormous name would be wrong. A missing file still gives nullopt. The test should build a sparse gigabyte file that starts with a normal-looking profile ("Riesig" in the first line). It should check that loading finishes quickly and that the name comes only from lines that end within the first 64 KiB.